The engine is being split across several source files, such as a separate interrupt file, and those files need to work with the machine's internal state, which is currently private. The header comments are also vague or misleading. They do not say what a reset does to the outside pins, the pin schedule or the receive script. They also do not say what setting memory or registers by hand does to stepping back.

Right now `Machine::Impl` sits under `private`. The engine's other source files, like the new interrupt-system file that defines `EnterInterruptIfDue`, `ReturnFromInterrupt` and `Step` on `Impl`, probably also need to name the type in helpers outside the class, and private access gets in the way. I am moving the forward declaration of `Impl` into the public part and leaving `impl_` private. I add a comment saying the struct is opaque outside the engine's own files. Users still see only an incomplete type, so the public interface does not grow in any real way. Making every engine file a friend is the other option, but that would be clumsier.

The comments need fixing too. Reset should say that outside pin levels go back to FFH, the pin schedule plays again from cycle 0 and the receive script restarts, while RAM keeps its contents. The memory section says setting "is not logged", which reads as if earlier history survives. What actually happens is that setting memory, `SetPc`, `SetR` or the pin levels drops the backwards log, because earlier steps can no longer be undone exactly. Tests should check that `StepBack` returns false after such a set, and that Reset restores the pins and restarts the schedule and script.